The sources are formatted inconsistently. In the connection code, the trailing comments in the error-text constant block sit at different columns. Some statements run far past the line length the rest of the code keeps to, such as the status-bar message built in `scheduleReconnect`, the `case 0` branch of `errorWords`, and the DNS-lookup hookup in the constructor. Continuation lines are indented unevenly. Every touched file should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The connection file works, but its layout is a mix of hand formatting. Take the constant block of text ids. `kNetworkUnreachable` and `kAddressNotAvailable` each have their comment two spaces after the statement. `kNoAnswerInTime` and `kNoRoute` sit at another. `kResetByHost`, `kInvalidPort` and `kClosedByHost` are padded by hand to that same column, and `kNextAttempt` and `kBreak` to yet other columns.

The constructor puts three initializers on one line and the fourth on the next. It also hangs the `onDnsLookupDone` assignment on the same line as its `if`. Several string-building expressions are single long lines. These are in `scheduleReconnect`, `sessionConnected` and the `TCmdBuffer` construction in `dataAvailable`. Some wrapped `TraceTLn` calls are indented one column short of the opening argument.

Fixing this by hand would drift again. So I run the formatter over the file and take its output as-is, rather than tweaking individual lines. The same pass touches the telnet connection, its tests, the telnet constants header, the macro table and the VT100 protocol. Doing it all at once keeps the churn in one place and leaves the tree in a state where a second run is a no-op.

The formatter's rules explain the shapes that come out. Trailing comments are aligned only within a run of consecutive commented lines. So `kNoAnswerInTime`, `kNoRoute` and `kNetworkUnreachable` line up together. Each comment that stands alone after an uncommented constant, like `kResetByHost` or `kInvalidPort`, drops to two spaces before its `//`.

When a constructor initializer list does not fit on one line, it goes one member per line. The `if` with a long body breaks after the condition. A ternary that overflows is split at `:` with the branches aligned. Long `+` chains break at an operator and continue under the first operand. In the VT100 switch, case labels move out to the level of `switch`, matching the style the connection code already uses. Short functions such as `TTnCnx::IsConnected` collapse onto one line when they fit.

The main risk is an accidental semantic edit hiding among the whitespace. I have to check that every rewrapped expression keeps the same operands in the same order. That covers the message in `scheduleReconnect`, which still appends `kNextAttempt`, the seconds and `kSeconds`. It covers the lookup-failure message that still ends with `errorWords(error)`, and the trace text in `dataAvailable`. The `case 0` branch must still pick `kClosedHere` when `closingHere_` is set, and otherwise `kClosedByHost` plus the host.

In the test file, the `SplitCase` initializers are rewrapped only, and no byte in any expected stream may change. The `default` branch of `NegociateOption` is rewrapped the same way. `WILL` still gets `DontOption` and everything else `WontOption`.

No new behaviour needs a test. The existing suites, including the split-at-every-position telnet cases and the negotiation table, should pass untouched, since they exercise exactly the code whose layout moves. What I want pinned down is that the formatter is idempotent on these files. A formatting check, probably in the build or CI if one exists there, would keep this from regressing. Running the formatter a second time and seeing no changes is the check I rely on before handing it over.